The GIF writer test checks the first frame's delay with `movie.nextFrameDelay()` expecting 400. That figure counts down on a running timer, so the check can be flaky. The test should confirm that every frame stores a delay of 40 hundredths of a second, straight from the written bytes.

Right now the test jumps the QMovie to frame 0 and reads `nextFrameDelay()`, expecting 400 ms. QMovie derives that value from a running timer, so what it returns depends on timing rather than on what the writer wrote. It also looks only at the first frame. The thing actually worth pinning is the delay each frame carries in its graphic-control extension. So I plan to scan the `gif` bytes for the introducer sequence 0x21 0xF9 0x04. For each hit I read the little-endian 16-bit delay at offsets 4 and 5 and expect 40.

I need to guard that the block's bytes lie inside the buffer before indexing into them. I will also count the blocks and expect exactly 3, which matches `frameCount()`. That way a missing or extra block fails the test too. A stray match inside image data is possible in principle, but it is unlikely at this size.

The frame count, size and loop-count checks stay as they are.